The parser for the `module.fail_keys` setting (comma-separated hex key ids) is hand-written character scanning. It is hard to read and may split lists differently from other list-valued settings. It should follow the project's usual list splitting. It must still match hex ids and skip entries that are not numbers.

Today `keyFails` walks the string with a raw pointer. It skips commas, spaces and tabs, calls `strtoul` in base 16, and then skips to the next comma. If `strtoul` consumes nothing, it skips the whole entry. The logic works, but the splitting is mixed in with the parsing, and any other list setting probably repeats the same code. I will split the setting with `listEntries`. It probably already serves other comma-separated settings, though I still need to confirm how it trims and whether it drops empty pieces. Then I run `strtoul` on each entry and return true only when something was parsed and the id equals `key`.

Behaviour should stay the same. `strtoul` skips leading whitespace itself. Text after the number in an entry is still ignored. Non-numeric and empty entries still never match. Values wider than 16 bits still compare as `unsigned long` against the promoted key, so they never match a smaller key.

A test should cover:
- an exact match;
- a miss;
- spaces and tabs around entries;
- consecutive or trailing commas;
- a non-hex entry next to a valid one;
- an entry with trailing junk;
- an empty setting.